Entering a momentum or kinetic energy accepts any positive number, however absurd: one beyond any machine, too small or too large to compute with, or one a lattice file could never read back. Such values should be refused with the same clear message as the particle window and file readers.

Right now energyAccepted returns true for any value above zero and only reports an error for zero or negative input, with "momentum must be positive!" or "kinetic energy must be positive!". So a momentum of 1e30 eV, or a tiny positive value that would blow up later computations, goes straight into updateKinematics. The other entry points, meaning the lattice file reader, the MAD-X reader and the windows, are moving to one shared table of ranges. I'd rather hook this check into that table than write new limits here, so the wording and bounds agree everywhere.

The value arrives in eV, but the ranges are in MeV, so I divide by 1e6 before calling rangeRefusal. I pick kMomentumMeV or kKineticEnergyMeV by kind. The range has aboveMin and a smallest value, so it would also catch non-positive values. I'm keeping the existing branch for those anyway, so their messages stay as they are. Infinity gets refused by rangeRefusal, while NaN fails value > 0 and takes the existing branch. Tests should pin down four things: a value just past the maximum gets refused, one below the smallest value gets refused, a normal value is still accepted, and zero still gives the old "must be positive!" text.